Whether a failed transfer is retried, and how the failure is worded for the user and for the peer, depends on words in the error message. Local messages carry file names, so a file named "EOF-notes.txt", "cancelled.mp4" or "connection reset.txt" can turn a full disk into a retry or a lost link into a final failure. A local error should be judged by what kind of failure it is. Its words should count only in a peer's own notice. What the peer concludes from our notice should match what we concluded.

Today a checksum failure is an `ErrorKind::kOther` error whose message reads "receive file a: checksum mismatch: …". A path traversal is also `kOther`, with the text "path traversal detected: ..". `isRetryableTransferError` can only refuse to retry these by spotting the words. Those same words can sit in any wrapped prefix, and the prefixes hold file and path names taken from outside. Any rule that searches the whole message for "EOF", "cancelled", "broken pipe" or "checksum mismatch" can be tripped by a name. That affects the retry decision, `FriendlyError` and the text we send to the peer.

The fix is to let the kind decide for local errors. A checksum failure becomes `kChecksum` and a path traversal becomes `kPathTraversal`. Platform errors map to their own kinds: EACCES to `kPermission`, ENOSPC to `kNoSpace`, and ECONNABORTED to `kReset`. The last one matters because `ss -K` on a live link aborts the connection from the local stack, and that is the same lost link as a reset. EIO stays `kOther`. Each error also keeps a reason, which is its own wording without the subject or the wrap prefixes. For `sysError("open", "/x", …)` the reason is just "permission denied", even after wrapping with "send file /x". Errors built by hand get an explicit reason through the four-argument `Error` constructor. Other call sites that build `kOther` errors with names in them, such as "cannot create file %s" and the resume size check, need the same treatment. I still need to go through the rest of the call sites.

I could try to strip names out of messages before matching, but names can contain colons and any words, so that never settles. The kind and the reason are fixed when the error is made, before any name is joined on. A peer error is different. Its message is the peer's own words, so matching words stays right there, but only on the peer's notice. Our wrap prefixes around it must not count. "receive file cancelled.mp4: sender error: peer disconnected" is still retryable. "read file ack EOF.txt: receiver cancelled" is not.

Wording follows the same split. For a lost link, `FriendlyError` gives the short phrase "connection reset by peer (peer may have exited)" or "peer disconnected", whatever name was wrapped around it. For a local failure the user should act on, such as no space, a quota, permission or a checksum, it keeps the full message with names, so the user can see which file failed. The notice we send the peer carries only the reason, or the peer's own notice when the failure came from the peer. That keeps our file names out of the peer's rules, and the peer reads it as plain words.

The round trip is the invariant to test. The peer wraps our notice as "receiver error: <notice>" and must reach the same retry decision we did. So "no space left on device" and "checksum mismatch: …" must read as final on the peer's side, and "connection reset by peer …" and "peer disconnected" must read as retryable.

In the tests I will rebuild the existing checksum and path-traversal cases with the new kinds. I will add a peer checksum notice that must not retry. Then I will add a table of errors whose names hold the trap words, across ENOSPC, ECONNRESET, EACCES, EOF, checksum, ECONNABORTED and EDQUOT, plus wrapped peer notices. For each one the table pins the retry decision, the friendly text, the notice and the round trip.